The C++ sources don't follow one consistent layout. Some statements run past the project's line-length limit. Others are wrapped even though they would fit on one line. Trailing comments are spaced differently from file to file. I want the Windows VPN service code and its neighbours to match the project's formatting style exactly, so that diffs stay readable and a formatting check can pass. Behaviour must not change.

In WindowsOpenVPNService, `installDrivers()` and `disconnect()` each split the `co_await runHelper(...)` assignment into `reply` over two lines, although each fits on one line. In `disconnect()`, the `_addLog` call with a ternary between "✅ Disconnected successfully" and "⚠️ Disconnect completed" runs past the column limit on a single line. This is a layout drift problem, not a logic one. The sibling files show the same pattern: long `_addLog` concatenations, a long `debugLog` `.arg` call, `connect` lambdas, and a `setPermissions` flag chain sit on one side of the limit or the other. Trailing comments there use two spaces before `//` instead of one.

I would rather reformat everything the same way the formatter does than hand-edit only the lines that bother me. Joining the short assignments, breaking the ternary before `:` so the branches line up, and wrapping operators at the end of the line all match that style. Hand edits would drift again. The important edge case is that nothing semantic moves: the log strings, emoji, timeouts such as `kInstallLimit` and `kDisconnectLimit`, and the `self` checks after each `co_await` stay byte-for-byte the same. No unit test applies. The check is that the project still builds and a formatting check over these files comes back clean.